There is no way to look up a system in the nodelist from the command line. A user wants to give an address, optionally with a network, and have that system's nodelist entry printed. Listing, missing nodelist and bad input should be told apart by exit code so scripts can rely on it.

The usage text in kBrowserUsage now lists only three invocations: browsing by TAG, --requests, and help/version. Since the program is gaining a one-shot node lookup, the help has to advertise it, or users will never find it. I'll add a synopsis line "zorblin --node ADDRESS[@NETWORK]" next to --requests. I'll also add an option entry in the same style as --requests, with its exit codes in parentheses: 3 when the address isn't listed, 4 when there is no nodelist, and 2 for a bad address or unknown network. Those codes need to match whatever RunNodeCommand actually returns, so I'll check them against that function.

In main, the option is handled only when argc is 3, before the terminal is touched, just like --requests. So the text should show exactly one argument. The wrapped option line keeps the existing indentation column. A test that prints the usage and checks the new lines would catch drift between these documented codes and the command's behaviour.